On the hips-and-valleys span type, typing a new span after pressing the load panel's "OK" leaves "OK Calculate" enabled. The design then uses an equivalent uniform load that was computed for the old span. "OK Calculate" should wait until the panel's "OK" is pressed again, but only for hips.

Each entry rule names a PromptEffect that says what happens to "OK Calculate" and the "Multiply and Insert" caption after a change. The "Span" rule uses Unchanged. On hips and valleys, the panel's "OK" computes the equivalent uniform load from the span it has at that moment, so a span typed afterwards goes unnoticed. Switching Span to OkDisabled would be wrong because it would block every other span type. I am adding a new value, OkDisabledForHips, and ApplyPromptEffect has to handle it. That code should look up "IncButton" with Find, which can return null. It should disable "CmdOK" only when that control is present and non-zero, then return without changing the caption colour.

The test types 21 ft after the panel's "OK" and expects "CmdOK" to be disabled. After "OK" is pressed again, UNIF should be about 93.8423 and the design moment about 5,173.1 ft-lb. A walk-through row should cover a hip span typed over the diagonal the panel wrote.